The intents tests contain a death test that passes null to IntentGroup, IntentManager and NoxGui::BarCreator and matches the exact assertion text, double spaces and newlines included. It breaks whenever the assertion output format changes and checks nothing about behaviour. The suite should keep covering real intent and menu behaviour without depending on how null-pointer guards word their output.

IntentsDeathTest.NullArgumentsStopWithTheirMessages runs eight EXPECT_DEATH calls: addItem and removeItem on an IntentGroup, addIntent, removeIntent, addExecutor and removeExecutor on IntentManager::instance(), and createMenuBar with either argument null. Five expect a string such as "Assert expression: intentItem != NULL\nMessage: intentItem is Null!\n", and the three remove calls expect only the Message line. The test only confirms that a null guard fires and prints that exact wording. Each death check also forks a child process, and the test touches the process-wide IntentManager singleton. I am dropping the same kind of null-argument death test from the window helper, HID and board stack suites, so the suites stay consistent.

I could rewrite the test with an assertionPattern-style matcher, as some other suites do, but that keeps the forks and still ties the test to the guard's wording. I would rather delete the whole test. The behavioural tests above it, such as RemovingAnItemRemovesEveryOccurrence, stay as they are, and the moc include at the end must stay. The deleted test was the only user of its local QMenuBar, so I still need to check whether the QMenuBar include is used anywhere else in the file.